The logger watch window trusts whatever is published under its filter, so a single misbehaving or hostile publisher can overwhelm it. Very large messages, thousands of ids, deeply nested topics, retained junk and status floods can all make it grow without bound or stall its event loop, which the window also uses for its own recording. A reading dated far in the future can also hide every true reading after it. The window should stay responsive and within a bounded memory footprint under such floods. It should say when it has hit its limits, and a reading from a logger whose clock is ahead should be flagged without masking later ones.

Today each logger's readings are held as a shared MeasurementTable behind a pointer. The tests reach into it with count() and decode captured times through msOfPacked and capturedPacked. Every change the watch reports goes straight to showLine, and every alarm produces a notification. Nothing I can point to limits how long a field may be, how big a message may be, how deep a topic may go, or how many loggers the list may hold. I need to confirm that in LoggerWatch itself. The risk is that one publisher on the broker can make the window do unbounded work on the same event loop that records measurements.

The cause is that the watch reads and keeps whatever arrives. I want it to reject cheaply and early. Text fields get cut to a maximum length and end in an ellipsis, so a 5000-character cable name shows truncated rather than being stored whole. A message over the size limit, or one under too deep a topic, is dropped unread, and a dropped counter records it. The test topic with ten levels should count as too deep. The list of loggers gets a cap, and ids beyond it are counted as not listed instead of being added. A reading dated far ahead sets a ClockAhead flag that shows up in troubles() as "clock ahead". The next plausible reading replaces the display and clears the flag. Probably the old logic kept the newest capture time, so year 9999 won every comparison afterwards.

I'm replacing the pointer-to-table readings with a plain sequence of Reading values that carry Ms. A chart can then take one Reading rather than a row index, which is why chartRow changes its signature. The bound on that sequence stays simple, and the tests compare size() and read front().Ms and back().Ms instead of unpacking times. Keeping the shared table would have coupled a display-only watch to the recording structure and its growth.

On the window side, a burst of changed signals should not mean a burst of table repaints. I'm collecting dirty indices in a set and showing them once from a zero-interval single-shot timer after the burst has been read. I'm also keeping header resizing to the visible rows. Alarm notifications are capped at MaxNotifications a minute, and anything over the cap is counted rather than shown. A Limits label, hidden until needed, tells the user when messages were dropped or loggers went unlisted. A reconnected message also explains that only retained messages cover the gap. The alarm cap and the reconnect text are not pinned by these tests.

Edge cases include the ellipsis landing exactly at MaxText, oversized messages that are otherwise valid JSON, and topics that carry no id in a recognisable place. The cap on loggers must never evict the ones already listed.

The unit test should pin the bounds. It checks the cut field length and the ellipsis, confirms that exactly two messages are dropped and no logger is added, and checks that ClockAhead sets and clears around a year-9999 reading. A second test runs floods against a real local broker through a python script the build names as TX9_MQTT_FLOOD. The kinds are future, big, ids, retained, statuses and deep. A 1 s timer must never fire a second late, and RSS from /proc/self/status must stay under 400 MB. The list must stay within MaxLoggers, and dropped must reach at least 20001. The connection must hold throughout. The "ahead" logger must end showing 24.0 with six readings and the flag cleared, and the Limits label must be visible.